The reading pane and its printouts set Chinese punctuation the Taiwan/Hong Kong way: 。 sits centred in its box rather than low at the left as mainland readers expect. Latin letters and digits come out in a typewriter face. Printing to PDF has a second problem: text copied back out of the PDF does not match the pane. Some characters come back as Kangxi radical look-alikes (⼀ for 一), and digits can go missing. Screen and print should both use mainland forms and proportional Latin, and a printed PDF should read back exactly as the pane's text.

Right now the font substitutions for 宋体 and SimSun put AR PL UMing CN first and Noto Serif CJK SC second. So the pane's Song face resolves to UMing. UMing centres 。 and sets Latin in a typewriter face, which explains the screen complaint. Reordering the list to put Noto first fixes the screen side, and UMing still covers whatever Noto has no glyph for. The startup test that expects QFontInfo to report "AR PL UMing CN" for 宋体 and SimSun has to be changed to expect Noto.

Printing is harder. printPane already builds its page font from PaneZoom->designedFont() and turns a pixel size into points. If it just keeps using Noto, Qt's PDF output names each glyph after the first code point that maps to it. Noto CJK maps several code points to one glyph, so copied text comes back with Kangxi radicals in place of 一 and friends, and without its digits. I could post-process the PDF or tinker with ToUnicode, but that is fragile. A cleaner route is to choose print faces that copy exactly. I'll use Nimbus Roman for Latin and digits, AR PL SungtiL GB for Chinese and its mainland-form punctuation, and UMing for characters outside GB2312. I'll put this in a static Tywzxform::printingFont(QFont) that sets the families and does the pixel-to-point conversion that is inline today. printPane then calls it, and tests can check the exact font that printing uses.

Edge cases to cover: characters outside GB2312 (鶴, 喆) have to fall through to UMing. Full-width punctuation like “”‘’《》【】, the em-dash pair and the ellipsis pair have to survive the round trip. Characters such as 一二十人大 are the ones most likely to turn into radicals. Point-sized fonts skip the conversion, since it only runs when pixelSize() is positive.

The test should check both the screen font and the printing font. For each, it should confirm that 。's ink centre sits in the left part of the advance and low in the em box, using a QTextLayout glyph run and the raw font's glyph path. It should also confirm that 'i' advances less than 'm', to rule out a monospaced face. Then it should fill memo1 with a mix of radical look-alikes, punctuation, digits, Latin and non-GB2312 characters. It should print through the Tywzxform::runPrintDialog hook to a PDF in a temporary directory and restore the hook afterwards. Last, it should compare pdfToText output, with form feeds removed and trimmed, against the pane's toPlainText().